When the user changes the choice in a closed drop-down list, for example the order list in the Varnel options dialog, a screen reader such as Orca stays silent. The reader should announce the new choice the moment it changes, as it does in a list one types into.

AccessibleComboBox already offers the current choice as read-only text. Apart from that it behaves as Qt's own: same role and name, the popup list as its only child, and the press action. Even so, nothing tells a reader that the choice changed. selectionCount returns 0 and selection reports an empty range. A reader like Orca speaks a change in a closed list only when text is inserted and that text is the selection. So I will connect to currentIndexChanged and send a QAccessibleTextInsertEvent at offset 0 carrying the whole currentText. I will also make the whole text the one selection, unless the text is empty, in which case there is no selection. I will not send a removal of the old text first. A reader holding the old text selected would take that as the user deleting a selection and say so.

The connection lives on the combo and captures it, so the interface stores the connection and disconnects it in its destructor. I will delete copying so a copy cannot carry the same connection. The insertion event itself only travels over a reader's bus, so the unit test cannot observe it. Instead the test should pin down the selection. For several indices there should be exactly one selection, running from 0 to the length of the choice, and its text should equal the item text.